Classifying thousands of names that share one folder, such as a line that lists every file in a large directory, costs more than it should. Each name already reuses the folder's last path components, but the work of copying those components and checking each for a hidden ("."-leading) part is repeated for every name. That work depends only on the folder. It should be done once per folder, so each name costs little beyond its own text. Classification results must stay exactly as they are now, including for hidden folders and very deep folders.

At present, `NamesFolder` stores the `LastComponents` of its prefix. For each name, `classify(path, folder)` builds a fresh `LastComponents(name, folder.parts_->last)`. That constructor puts the name in slot 0, then loops over the folder's parts, copying each until `parts` is full and or-ing in whether each one starts with '.'. So every name repeats a loop whose result is fixed by the folder: which parts follow the name, and whether any of them is hidden. With thousands of names per folder, this adds up next to the other per-name costs on the same path.

My plan is to move that loop into a static `ofNamesIn(folder)`. It builds a `LastComponents` with slot 0 left empty (`count` starting at 1), copies the folder's parts behind it under the same `names.count < names.parts.size()` bound, and computes `hasHidden` over the folder only. `NamesFolder::Parts` keeps this result instead of the folder's own components. The per-name constructor then copies it, sets `parts[0]` to the name, and or-s in the name's own leading '.', guarding against an empty name the way the old code did. I prefer this to caching a folder-only hidden flag beside the old constructor: one value holds everything and the per-name step has no loop at all. The bound is unchanged, so when the folder already fills the array, its last stored component is dropped, as before. The comment should state this. Only the two-argument `classify` uses the old constructor here, but any other caller of it probably needs a look.

A test should check that `classify(path, folder)` matches `classify(path)` in several cases: plain names, an empty name, a hidden name in a plain folder, a plain name in a folder with a hidden component, and a folder deep enough to fill `parts`, so the truncation stays identical.